The peel-off scattering step writes its brightness sums, per-order and haze/ring breakdowns, and image hits directly into shared global blocks and a per-thread pointer. That makes its results hard to isolate per worker or per run. Scoring should go into an accumulator the caller owns and passes in, with the numbers left unchanged.

Right now indirect adds each contribution c = weight * phasef straight into com7.testw, its square into testw_sig and a count of 1 into testw_n, and c into com8.testw_order[order] and into com8_haze_of_thread->testw_haze[n_haze][n_ring]. Image hits go through the free function record_hit, and pixel cells come from pixel. The caller in the photon loop also bumps engine_sums and com5 directly. So every caller shares global state and a thread-local pointer, and nothing can be collected per worker or tested on its own. I'll pass a tallies reference into indirect, placed ahead of check_reverse so the default argument still works. The accumulator takes the cell lookup, record, and score, and begin_scattering(order, n_haze, n_ring) runs once before the direction loop so score only needs itest and c.

The caller's side has to match. photon_worker holds the tallies reference, and escape_photon and trace_photon pass it through. Every other caller of indirect needs checking too. ph.bphot still accumulates locally. A test should pin down that the sums, the squares and counts, the per-order and haze/ring bins, and the image planes (0, -1 and the capped scatter plane) come out identical to the old global values for the same photons.